The C++ sources are not formatted to one consistent style. Some empty constructor bodies span two lines and others do not. Long argument lists break in several different ways, and some continuation lines are aligned under the opening parenthesis. We want the flow layout and the tests next to it brought into line with the project's formatter settings, so future changes produce clean diffs. Behaviour must not change.

The flow layout constructors end with empty bodies written as an opening and a closing brace on separate lines. The private constructor's parameter list wraps after hSpacing, with vSpacing aligned under the parenthesis. In FlowLayoutPrivate::doLayout, the layoutSpacing calls for spaceX and spaceY wrap their third argument under the opening parenthesis. The configured formatter now wants a different layout. Empty bodies collapse to "{ }". An overlong call or parameter list breaks right after the opening parenthesis, with all arguments on one indented continuation line. Continuations use a plain indent instead of aligning to the parenthesis. I am only reflowing whitespace. The arguments, the PushButton control types, the Horizontal and Vertical orientations, and the fallback when spacing is negative all stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit this one. Fixing it alone would leave the neighbouring tests inconsistent, and the next formatting run would churn them anyway. So the flow layout tests and the editor tests get the same treatment: the proxy style's pixelMetric signature, the QTest::newRow chains, and similar calls. The editor test's file-reading helper is also being replaced by a shared velkaron::test::toolkitStyleSheet. That shared helper has to return the same sheet text the local one did. No new test is needed. The existing geometry and editor tests should still pass unchanged, which is the proof that this is formatting only.